Long differential runs against the exact oracle turned up an instance where the program fails. It is seed 44924 with default generator settings, a degree-constrained hypercube with split edges whose bounds are the degrees of a generating tree. Under the "filter2" way with a 5 s limit, the program ends without a tree, while the exact settings prove the optimum at once. I want that instance kept as a standing regression case in the program-versus-oracle tests, so that a relapse shows up in the normal test run and not only in the long runs.

The program-against-oracle suite today only runs its parameterised sample slices, so an instance found by the long bench/difftest runs is lost once that run is over. The fix for seed 44924 lives elsewhere. The heuristic mode now turns off the separation tailoff and the MIP local search for dcst instances. The degree-bounded constructions also keep their own tree as a candidate before the local search, because that search ignores the bounds. A fixed case in this file pins the behaviour down, so I add a plain TEST next to the parameterised one rather than a new slice. A slice samples seeds, and I want this exact seed with its way and time limit.

The case table holds the seed, the way name and the limit, so later finds from the long runs can be appended. The test skips cleanly when the program binary or the instance directory is missing, as the parameterised test probably does. It builds the instance with default GeneratorSettings pointing at VORNHALT_INSTANCE_DIR, then gets the oracle with exactAnswer(inst, 1). That oracle may be unfinished, but the failure here is "no tree" or a wrong tree, which an unfinished oracle still judges. Then it runs the program through findVariant, runProgram and judgeRun.

Each finding becomes an ADD_FAILURE and not a fatal assert, so all cases get reported. Each one carries the keepForRerun command so a failure can be reproduced directly. SCOPED_TRACE names the seed, the recipe and the way. The comment records why this instance failed, so a future reader knows which behaviour the test is guarding.